The stage-play interface owns its screen tone directly and pulls in a screen-tone header from the stage layer. Placed and summoned characters also have no home in the play state, even though the team lists and links point at them. I want the screen tone to belong to the stage scene, with the play logic only asking for it to start. I also want the characters held in the play state, in list order, so rules and tests can reach them.

Today cStagePlay has a cScreenTone m_Tone member and includes "game/stage/screen_tone.h". That ties the abstract play core to a concrete tone object, and the screen-colour command probably has to poke at that object itself. The scene side already has a screen tone under "scenes/screen_tone.h". So I'll drop the member and the include. In their place goes a pure virtual StartScreenTone taking the command's eight int32 values: red, green, blue, intensity, return, duration, flash and repeats. cStageScene implements it by forwarding to its own m_Tone.Start(params). This matches how PlayBgm and RebuildSightMask already hand effects to the scene, and it keeps the screen tone out of the play core.

Next, characters. I'll add std::list<cCharacter> m_CharacterList beside m_ItemList and forward-declare cCharacter. It's held by value in a std::list, not a vector, because the team lists and links keep raw pointers into it, and list nodes stay put when other entries are inserted or erased. The hero isn't stored there. cStageScene still describes erasing from g_CharacterList, so that comment and the code behind it probably need moving over to the member, along with anything else that walks the global.

Every cStagePlay subclass must now implement StartScreenTone. The TestStage double should record the call with all eight values. A test should check that the screen-colour command passes its values through in order. Harness tests should check that placed characters, including the repeated copies, land in the list in placement order with the hero left out.